When the mapping dialog is accepted, it always reads every row of the list to find which keys show a mapped name. It does this even when no element has a rule that comes from a source other than the chosen one, and in that case nothing gets copied. Accepting in that common case should skip reading the rows and just write the map. Rule copying in the other cases must behave as it does now.

Today handleAccept copies m_workingMap into m_objectMap and records the chosen source. It then walks every row of m_list from the last to the first, fetching the column-1 Setting for each and collecting the keys of rows that show a mapped name into shown. Only after that does it loop over m_elements. For each element it asks getSpecification whether a rule exists in some source other than chosen and whether the key is in shown, and if so it copies the rule into chosen. So reading the rows is only useful when at least one element's rule lives elsewhere. In every other case that work is wasted.

I'll first collect the keys whose specification resolves to a source different from chosen. If none do, I write the map and return early. Otherwise I read the rows as before and loop only over those collected keys, skipping ones not in shown. I can't simply reuse the rule pointer from the first pass. Each setSpecification call changes m_objectMap, so a later key's lookup may now resolve differently, possibly to chosen itself. So I query again at copy time and keep the found != chosen check. Storing pointers to the keys in m_elements is fine because the container isn't modified here.

Tests should pin down that the early-exit path still writes the map. They should also check that a rule found elsewhere is copied only when its row shows a mapped name, and that the result matches the old behaviour.